The radio-group cell helper still takes its column and row as plain ints. The image helpers and the grid facade already speak in the grid's typed real-column and shown-row indices, so the radio group is the odd one out. A caller can pass a displayed column where a real one is meant, or swap the two, and nothing catches it. Please give every radio-group operation the same typed coordinates as its neighbours: add, create, get and set index, strings, is-radio, remove and select-next. Behaviour must stay the same for callers who go through the facade with ints today.

Every public method of TRadioGroupCells takes `int ACol, int ARow` and passes the pair straight on to FStore. CreateCellGraphic, OwnOfType, BaseOfType, RemoveCellGraphicOfType and Repaint all receive it. Two places also build a cell slot by hand with `{ACol, ARow, false}`. One is the clearing of the text in SetRadioIdx. The other is the slot that SelectNextRadio uses to read the current caption. That trailing `false` decides how the coordinates are read, but it is only a convention written at each call site. Nothing ties it to the kind of index the caller actually holds.

The image helpers that share the same store have moved to TRealCol and TShownRow. The facade TVezEzuzorEvad now wraps its ints as `TRealCol(ARealCol)` and `TShownRow(ADisplRow)` before it calls into the store. The radio helper is the remaining untyped layer. While it stays that way, the typing stops one level short. Anything that reaches the radio group can still mix up real and displayed columns, or rows and columns, without any complaint from the compiler.

One option is to keep ints inside the helper and convert only at the facade. That leaves the helper open to the same mistakes from any other caller, so I'd rather type the helper's own signatures, in the header and in the definitions. The header then needs the include that brings in the index types, which is probably grid/support/GridLines.h. For the hand-built slots I'll replace the brace list and its bare flag with a TStoredCell built from the typed pair. That TStoredCell is converted to a TCellSlot or passed where one is expected. The kind of slot is then chosen by the type and not by a positional bool. I still need to check that TStoredCell over a real column and a shown row gives the same slot the old `false` form gave. If it doesn't, the text cleared on index -1, or the caption read in SelectNextRadio, would land on a different cell.

The logic itself stays as it is. SetRadioIdx still returns false when the cell has no own radio graphic. It still clears the text only for index -1, and it still repaints. SelectNextRadio still returns true with nothing to step through when the item count is 0. When the stored index is negative it still starts from the position of the current text in the list, and it wraps past the last item. GetRadioStrings and IsRadio keep looking at the base cell through BaseOfType, while the other operations use the cell's own graphic.

Beyond this file, every caller of TRadioGroupCells has to pass typed indices. The facade's radio forwarding methods probably need the same `TRealCol(...)` and `TShownRow(...)` wrapping that its image methods got. The key handling that calls SelectNextRadio for the space key is another caller, and I'll go through the rest as well. I also need to confirm that FStore.Repaint accepts the typed pair. FStore.Host().SetSlotText needs to take the slot built from TStoredCell.

A test should go through the facade with ints and pin down the following. A radio added with a given index reports that index back. Setting the index to -1 clears the cell's text on that same cell. With no stored index, SelectNextRadio picks the item after the one matching the current text, wraps from the last item to the first, and writes the caption as the cell text. IsRadio and GetRadioStrings answer the same as before, and RemoveRadio removes only the radio graphic. If the index types are explicit, a compile-time check that swapped arguments are rejected would be worth adding too.